When a record is decoded, the position reported as its start is too late. It lands somewhere inside the leader, near where timing happened to lock on, and not where the record's cells actually begin. On a side with several records, each one's first frame and its time in seconds should sit close to where its signal really starts, so users can find it on the tape. Records must still come out whole and in order. A recording that begins partway through a record should still give only the whole records that follow it.

Today TryToAcquire estimates the period, then calls StrongestEdgeNear from the middle of the acquisition window to find a boundary, and starts the track there. The first TimingEvent is marked trackStart, and the decoder sets searchFrom_ to that boundary's frame minus one half-cell. StrongestEdgeNear is also misleading. Its parameter is named halfCell, but the caller passes 2 * halfCell_, so it scans one whole cell in 16 steps.

The reported start is late because the boundary sits in the middle of the acquisition window. By then the leader has already been running for some time, so frame minus a half-cell only marks where acquisition happened to look. Subtracting half the acquisition window would be a guess, since the leader may have begun anywhere inside it. The timing side has the window, so it should walk back from the found edge one half-cell at a time. It keeps going while EdgeAt at each earlier boundary still shows a change above kChangeShare * amplitude_ and window.Holds covers the span being read. The start it returns is one half-cell before the last strong boundary, clamped at 0. I will carry this as trackFrom on the event, and OnBoundary will use it for searchFrom_.

There are a few edge cases. The window may not reach back to the true start, in which case the walk stops at whatever the window still holds. Silence or weak noise before the leader stops the walk through the threshold. A track near frame 0 must not give a negative start. While I am here, I will make StrongestEdgeNear take the real half-cell and still scan one whole cell, but in 32 steps. That gives a sixteenth of a half-cell, which is fine enough for the loop to take over. In FollowTrack I will fill the event in place with emplace_back instead of copying a temporary.

The tests should check that each record's firstFrame on a multi-record side falls within a few tens of frames of where its signal was placed, and that records come out in order with the right header flags. They should also check that a recording starting mid-record gives only the whole records after it, and that block sizes from 1 up to the whole signal all give identical records and end frames.